The big-chip command records each chip's offset, frames and wait, but the tile drawing cannot use these settings, and setting a chip does not make the map reload its images. Big chips should draw on the map, with their animation, right after the command sets them.

Today the command file keeps its own private indices, BIG_CHIP_X through BIG_CHIP_WAIT, into gSystem.bigChipValues, whose count is SYSTEM_BIG_CHIP_VALUE_LISTS, 5. Only four of those lists have names, and nothing says what the fifth holds. The tile renderer now needs to read the same lists and also needs the image size. If I copy the four index numbers into the renderer, the two files can drift apart. So I am naming all five lists in the system header, next to the count. I am also documenting the size encoding, width * 10000 + height, and that the frames are cut side by side.

The command then uses the shared names. It keeps a short array, BIG_CHIP_COMMAND_LISTS, for the four lists it clears and resizes. The size list belongs to the drawing, so ClearBigChips does not touch it. SetBigChip also has to set tileGraphicsChanged, so the renderer loads the chip images again. A test should set a chip and then check that the values are stored at the shared indices, that frames and wait are at least 1, that the tile reload flag is set, and that RESET leaves the size list alone.